The test files place gtest assertions as the bare body of a single-line `if`, for example `if (c.kept) EXPECT_EQ(...)`. These should be written as braced blocks, so the tests read consistently, follow the brace convention, and don't depend on how the assertion macro expands.

In the test TheLastCategoryIsKeptAndTheLastWorkTypeMayGo, the check of the refusal prompt "工程類別至少須保留一項，無法刪除" is written as `if (c.kept) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that expands to its own if/else. When it sits unbraced under another `if`, compilers can warn about an ambiguous else, and the style is easy to misread or break when someone edits it later. Other test files use the same pattern, for example the Customers check in the window test, the editor placement checks, and the quotation document fee checks. So this is a sweep across files, not a one-off.

I put braces around the body and keep the condition and the assertion exactly as they are. The behaviour does not change. The prompt is only checked when the category is kept, and the row and pending-dialog checks still run unconditionally. No new test is needed. The suite should just build cleanly and pass the same way it did before.